The cached task-folder scan can go stale. A writer that rewrites a record in place at the same size and then puts back its old modification time is not read again when the journal cannot answer for the file. Such changes should still be caught. Tests also need a way to make the next scan look at every file without waiting the few seconds it takes on its own.

Where the inotify journal cannot answer for a file, scan_dir today decides whether to read it again by its identity, size and modification time. The `trusted` check also works from st_mtim to judge whether a read can stand. The modification time belongs to the writer, who can set it back or ahead, so a same-size rewrite with the old time restored leaves the key unchanged and the old record stays. The change time is set by the kernel on every change, so the key should include it, and `trusted` should measure against st_ctim instead of st_mtim. The key probably moves to a shared util FileKey in place of quarnel_base::FileVersion. The header comment has to name change time too.

Tests need to force a full pass instead of sleeping, so I'm exposing look_at_every_file_next. The random-change fuzz test should rewrite files in place with the old time put back, sometimes through a second name outside the folder, and then check that the cached answer still equals scan_dir_uncached.